Switching between report grids, or re-showing the grid that is already visible, makes the window visibly lay itself out twice, which flickers and wastes work. The grid that stays displayed should remain up throughout, with only the other grids hidden.

Right now `ReportGridSwitch::show` hides every grid in `m_grids` and clears its rows with `setRows({}, {})`. Only then does it clamp the index into `m_shown` and show the chosen grid. So when the target grid is the one already on screen, it is hidden and then shown again. Each of those visibility changes triggers a layout pass on the window, so a single switch costs two layouts and can flicker. The fix is to work out the target first: clamp `i` with `qBound(0, i, size() - 1)`, fetch `shownGrid()`, and then hide only the grids that are not the target.

I still want every grid's rows cleared, including the target's, so the loop keeps calling `setRows` on all of them. Callers then refill the returned grid exactly as before. If `shownGrid()` returns null, probably because there are no grids, every grid is hidden and null is returned, as today. Calling `show()` on a grid that is already visible should do nothing, so that call stays. A test should check that the target grid's visibility never goes false during `show(i)`, that the other grids end up hidden, and that all of them have empty rows.